Every draw today streams full-size vertices to the GPU, whatever it actually uses. A draw with only a position and a colour still uploads room for a normal, two colours and eight texture coordinates. The result is a lot of wasted bandwidth and memory in the stream buffer, the display-list cache and the vertex arena. Vertices should be uploaded packed, holding only the attributes their description declares. Attributes a draw does not supply should still read as the same defaults as before, so rendering does not change. We also want a way to measure how many bytes get streamed.

Right now the renderer owns one vertex array, created in Prepare together with the stream buffer. That array's attributes are pointed once at the fields of GXVertex through GXDisplayListCache::PointAttributes. StreamVertices takes a span of GXVertex, counts capacity in vertices (kStreamVertices) and returns the first vertex index. The arena, the decoded display lists and the draw commands all carry GXVertex as well. As a result, every draw pays sizeof(GXVertex) per vertex even when it uses two attributes.

I'm moving everything to packed bytes plus a GXVertexLayout. Since each layout has its own stride and attribute offsets, one fixed vertex array no longer works. Instead, streamArrays finds or makes a vertex array per layout over vertexBuffer. Prepare then creates only the buffer. It also sets the context's constant values for absent attributes to GXVertex's defaults once, tracked by absentDefaultsSet, so unused attributes keep reading what they read before. StreamVertices takes bytes and a stride, and the capacity becomes kStreamBytes. The draw's first index is still counted in vertices. That only works if the data starts at a multiple of the stride, so I round streamUsed up to the next multiple. If the rounded start plus the bytes overflow, I orphan the storage and start at zero. Each upload adds its size to streamedBytes, which StreamedBytes exposes.

Other parts need the same treatment. The display-list cache keeps a vertex array per list and counts block usage in bytes, with each list aligned to its stride. The arena reserves bytes. In the non-list case, PlaceVertices divides the byte count by the stride. Tests should cover several things: a run of mixed strides gives correct first indices, a draw that doesn't fit triggers a reallocation at offset zero, StreamedBytes grows by exactly the uploaded size, and absent attributes render with the old defaults. ReleaseGL should probably clear absentDefaultsSet and release streamArrays. That still needs a look.